Applying a pivot reads the floating point status after every single cell, which is wasteful for a whole table. The status should be read once per row, yet the error reported must still be the first failure in cell order, whether that is an overflow or an unparsable cell.

Today each cell of TransformTable goes through RoundToSingle. It stores the narrowed value into a volatile float and then calls ThrowOnFloatingPointFault, so the status is tested once per cell. I want the fast path to narrow a whole row and then ask once, through a new FloatingPointFaultRaised, whether any fault flag is set. RoundToSingle stays as the careful per-cell path, but I move it out of this file, probably next to the narrowing used by the number code; that still needs a look.

The catch is ordering. A row can hold an overflow in one cell and invalid text, which raises ConversionError, in a later one, or the other way round. A single check would report the wrong failure. So on any flag or ConversionError I clear the flags and recompute the row cell by cell with RoundToSingle. That is only correct if recomputing sees the same inputs. Elimination reads w[i][j], so results go into a temporary row and are committed only at the end. Pivot-column cells are skipped as before. Tests should pin overflow-before-text and text-before-overflow in the same row. I also move the three message strings into shared constants, because ThrowFault spells out all three and FormatNumber spells out two of them.